Template requirements ignore two kinds of rule. A template can ask for a least spell caster level, and it can name a creature type that rules it out: a template that undead may not take should refuse a lich. Today the checker skips the caster-level rows, so they never appear in the requirement list. It has no way to mark a creature type as excluded. Both kinds should be judged and reported as met or unmet. Older creature-type rows must still read as plain alternatives, and rows of kinds the program does not know must still be passed over.

Today the requirement check only knows the kinds from alignment up to template. Any row whose Type falls outside that range is skipped. My vampire fixture already has a kind-7 row, written as a Fighter class row, and it is silently dropped. A creature-type row (kind 1) only tests whether the character's race class guid equals DataGuid. That row always counts as one alternative in the race/class any-of group, so there is nowhere to say "not undead".

I'm giving kind 7 a meaning: a least caster level, with Data as the threshold. It is compared against the character's kStatSpellCasterLevel stat. The exclusion goes on the creature-type row itself. The sub-type and template rows already use Data -1 as their negation mark, and reusing that would be the obvious move. It doesn't work here, because the customisation page stored plain creature-type rows with Data -1. Those rows would suddenly flip meaning. So an excluded type is marked with Data 1, and anything else stays a plain type.

An excluded type also cannot sit in the any-of group. If it did, a met humanoid row would excuse being undead. The negated row has to be taken out of grouping so it must hold on its own. The range check in areRequirementsMet also has to widen to take the new kind, while still passing over higher unknown kinds.

The fixture should pin all of this down in one list. I'll turn the kind-7 row into a caster level of 1 with a null guid. I'll add an excluded Undead row with Data 1, and a plain Fighter creature-type row with Data -1. That last row shows up unmet as "Monster:Fighter", yet the template still passes because Humanoid is met in the same group. I'll also add a kind-8 row that must not appear at all. The hero needs a caster level, so the helper sets kStatSpellCasterLevel to 1, standing in for what the rules engine would give the sorcerer. The expected lines then gain "Spell Caster >= 1", "Not Monster:Undead" and "Monster:Fighter". They sit in row order before the sorcerer class row, and the overall result stays true.

The per-failure table needs two more cases. The first drops the caster level to 0 and expects "Spell Caster >= 1" unmet. The second makes the hero an undead humanoid, the lich case. I do that by adding an applied creature-type template effect carrying kUndead. That relies on GetRaceClassGuid(true) probably reporting the type an applied effect gives, which I should confirm in the character code. It should refuse the template with "Not Monster:Undead" unmet. Each case fails only its own row, which shows the exclusion is judged alone and not rescued by the humanoid alternative.